The test for the Main module still calls Main::SystemTempFolder, Main::TempFolder, Main::RemoveLeftovers and Main::ReleaseTempFolder by their capitalised names. The module is moving to the lower-camel-case naming the rest of the project uses, so the tests have to follow or they stop building. The test class also declares its slots with the bare "slots" keyword, which breaks in builds that turn off Qt's keyword macros. What is wanted is a test file that builds and runs against the renamed module with the same checks as before.

The test class TestMainModule covers the temporary-folder part of namespace Main. It checks four things. The system temp folder is read from TEMP, Temp or TMPDIR without regard to case. The per-run folder is private to the user and gets mode 0700 back after its permissions are opened up. A link, a plain file, or a folder owned by another user at that path makes the call throw Failure. Leftovers of dead runs are removed while a live run's files stay. Every one of these checks calls the module functions by their capitalised names, and the class declares its test methods under "private slots:".

The module's header now declares tempFolder, releaseTempFolder, removeLeftovers and systemTempFolder. The capitalised names no longer exist, so this test stops compiling until its calls follow. main() and the Office and faults tests are moving to the same names. The faults test also uses mousePointer and FlyerFields::kFieldCount. Those other files I handle separately. Here I only update the Main calls.

I could keep the old names as thin forwarding wrappers in the header so the tests need no edits. That would leave two spellings of every function, and the rename exists to get rid of exactly that. So I change the call sites: the QCOMPARE on systemTempFolder, the repeated tempFolder calls, each QVERIFY_THROWS_EXCEPTION(Failure, ...), the two removeLeftovers calls and the final releaseTempFolder. Nothing about the arguments or the expected results changes. The chmod loop over 0777, 0750, 0740, 0710, 0705 and 0701 still expects mode 0700 after each call. The chown to uid 65534, or 65533 when running as 65534, still skips with QSKIP if it fails.

For the slots keyword I switch to Q_SLOTS. The sibling test classes make the same switch. The macro works whether or not QT_NO_KEYWORDS is defined, and plain "slots" only works when it is not. moc treats both forms the same, so the test functions are still discovered and run.

I need to keep the order of calls in the leftovers test exactly as it is, because the expected results depend on it. removeLeftovers runs once while the test holds the flock on a planted lock file, and once after close(fd). Then releaseTempFolder has to leave the user folder empty. In the module, claimRunFolder now calls releaseTempFolder internally, so that rename reaches the code under test as well. Any spot in the module still using an old name would break the build, so the build itself catches a missed call.

Nothing new needs testing, because behaviour does not change. The test file should build against the renamed header and pass every case as it did before. That includes the foreign-owner case, which still skips in unprivileged runs. To be sure the rename is complete, I will search the whole tree for TempFolder, ReleaseTempFolder, RemoveLeftovers and SystemTempFolder with their capital letters. I also need to check any comments that mention the old names, as the header comment for systemTempFolder does.